The self-unpacking launcher handles mistyped switches badly. An unknown or misspelt switch given alone, such as /Plna or /silent, is quietly ignored, so a full interactive or real install runs when the user asked for a plan or a silent one. A known switch followed by an unknown one, such as /S /foo, is taken as a program to run. --help and /h do not show the usage. When the command line starts with a switch, any switch the launcher does not know should stop the run with exit code 1639 before anything is unpacked. An ignored single argument should be logged.

Today `ChooseRun` walks the arguments after the program name and asks `SwitchOf` about each one. If every argument is a known switch, it builds package mode, or the usage when one of them asks for help. The first argument that is not a known switch breaks the loop, and then the whole choice is reset. Two or more arguments become `RunMode::Command`, and a single argument is dropped. So `/Plna` on its own installs for real. `/S /foo` tries to start a program named `/S`. `--help` reaches `SwitchOf` as the name `-help`, which matches nothing, so it is ignored and the package runs. The cause is that "not a switch I know" and "not a switch at all" end up in the same branch.

I want the first argument to decide whose command line it is. If it starts with `/` or `-`, the line belongs to the launcher, and every argument on it must be a known switch. Anything else is collected in `choice.refused`: unknown, glued like `/S/Plan`, misspelt, or a plain word after a switch. Any refusal sets `RunMode::Refused`, clears the script arguments and drops `bPlan`, just as help does, so nothing is unpacked or planned. I split this into a helper in an anonymous namespace, next to a small `IsSwitchRequest` test for the leading character. If the first argument is not a switch, the old rule stays: one argument is ignored, two or more are a program and its arguments. I considered refusing at the first unknown switch, but collecting all of them lets the user see every mistake at once. `ShowUsage` now takes the whole choice and names each refused argument.

I also want the ignored single argument to stop being silent. The choice now carries `bIgnoredArgument` and `strIgnored`, and `PlanScript` logs them. That keeps behaviour the same for callers that pass a stray word, but leaves a trace in the log.

On help: `--help` is checked as a whole string before the length test, because stripping one character would leave `-help`. `/h` and `-h` join `?` and `help`. A bare `/` or `-` is shorter than two characters, so `SwitchOf` returns None. `IsSwitchRequest` still claims it, so it is refused rather than ignored, which is what I want. `--quiet` becomes the name `-quiet` and is refused. If help and a refused switch appear together, `RunMode::Refused` wins. The usage text must say that any other switch ends the run with exit code 1639 before unpacking.

Alongside this, I add `ParametersAskForPlan`, which scans a parameter string word by word for a `/Plan` or `-Plan` in any case. It probably serves the command-mode path that deals with planned deployment; its caller still needs a look. It needs the blank splitting the option parser already does, so `SplitAtBlanks` moves into the shared text helpers under `zivo` and the parser uses that copy. The split stays on blanks only, and tabs stay inside a word.

The table test should gain an expected refused list for each case. Existing package and usage cases keep an empty list. New cases should cover `--help`, `/h` and `-H` giving the usage, and `/Plna` alone refused with no plan and no script arguments. `/S /foo` should be refused with only `/foo` listed, and both `/S foo` and `/S/Plan` refused. `/`, `-` and `--quiet` should be refused. A single non-switch word should stay package mode with the argument marked as ignored. Two plain words should stay command mode, and help together with an unknown switch should give Refused rather than Usage. `ParametersAskForPlan` wants its own cases, such as `-plan` among other words being found and `/Planet` not being found.